When the host sends frames at full speed, this client reads each frame only after it has handled the one before it. Handling can be slow, so reading falls behind and the host may cut the client off. The client should keep pulling frames off the connection ahead of its handling, up to a bounded amount. A freeze must still stop the reading.

Today `boucle_client` does everything on one thread. It spins while `gel` is set, calls `lire_trame` on the connection's canal, and handles the frame before it reads again. While the engine works or the text is kept, nothing is drained from the connection, so a fast host sees a stalled peer and may cut it off. The other reader loop in the project is moving to a `Reception` that reads frames on its own, fed by `lancer_reception` and drained with `prendre()`. I reuse that here rather than write a second buffering scheme. For this client I bound it at `OCTETS_LUS_EN_AVANCE`, 32 MiB, so read-ahead cannot grow without limit.

The freeze has to move with the reading. If I only checked `gel` in the handling loop, the background reader would keep pulling frames during a freeze. So I pass the `gel` wait as a hook that the reception runs before each read. The lambdas capture the `connexion` and `gel` shared pointers by value, so they stay valid on the reading side. The loop can exit in several ways, END and connection loss among them, so a small RAII guard calls `arreter()` on every exit. Connection loss has to come back out of `prendre()` as an error or an empty value, so the existing "connexion_perdue" path stays as it is. A test should pin down three things. Frames keep being read while handling is blocked, up to the bound. A frozen client reads nothing new. Loss and END still end the loop and stop the reception.